The limit-file test for non-finite values only proves that out-of-range limits are refused and that an ordinary large value like 1e30 is accepted. Nothing pins down the exact edge: a limit at the most negative finite single-precision value must still be taken, not refused as non-finite. Extend the test so that boundary is covered and a future range check cannot quietly become too strict.

The test currently writes a limit file with three comparative values. Power has "1e999 dBmV" and "inf dBmV". MER RMS dB has "1e39 dB" and "nan dB". Those four are expected to be refused with the "is not finite" message and to keep their defaults. ID 6 uses a low of "2 dB" and a high of "1e30 dB", so the only acceptance case is a comfortably large value. Refusing 1e39 suggests the limits are probably held as float, which makes the boundary that matters the largest finite float, 3.4028234663852886e38. A check written with the wrong comparison, or one that rounds the parsed double before testing, could reject that value and no test would notice.

I will change ID 6's low limit to "-3.4028234663852886e38 dB". That also tests the sign, so the boundary check has to hold for negative values too. The 1e30 high stays. I will update the comment to say large finite values are taken, up to the largest. The expected warnings should not change, because ID 6 must produce no message. The later expectations for ID 6 still need a look, so that they expect this new low value and not the old 2.